The ORB4 and ORB8 test files each carry their own copy of the check that decoding a board's calculated SVs and calculating again gives the same SV table. The copies differ only in which board-specific settings they vary, so they can drift apart. Neither copy checks that decoding brings back the signals themselves. The ORB8 file also repeats the kind of identity, new-board SV, record-header, description and example-file checks that every board file repeats. I want one round-trip check that covers both signal controllers and also compares the decoded signals, and I want the ORB8 file to keep only the tests that are specific to the ORB8.

Right now the ORB8 file has its own DecodingCalculatedSVsGivesTheSameSVs. For seeds 0 to 19 it describes a board with DescribeFully, then sets RedReleaseDelay, AuxOutputs and the sensor OnBoardInputs from the seed. It calculates the SVs, copies SVs 1 to 512 into a fresh board, decodes them, calculates again and compares the two SV tables. The ORB4 file has the same loop, except that it varies ReportSPAD, IsolationDelay, the sensor PairConfig and the high-current DCCBaseAddress. The two are the same test with a different block of settings in the middle. That block is the only part that really belongs to each board.

I'm turning it into one typed test suite over TORB4Board and TORB8Board. The per-board part becomes a pair of DescribeSettings overloads, each setting exactly the fields its old test set. I'm choosing overloads over a virtual hook or a switch on the type because the fields live on the concrete classes. With overloads, each board's settings stay next to each other and easy to read. A typed test keeps one loop body, so both boards get the same checks and any new check reaches both. I'm putting it in the ORB8 file and dropping the ORB4 copy, so there is a single definition.

Comparing SV tables alone can miss things. If decoding lost a signal's type or its red conditions, the table could still come out equal, as long as those details don't change the SVs. So the shared loop also checks, for signals 1 to 10, that GetType matches and that RedSet().SameConditions holds between the decoded board and the described one. The second check streams the signal number so a failure points at a signal. The seed loop and the 512-SV copy stay as they were, and so does ASSERT_TRUE on both calculations, so a failed calculation stops that type early instead of piling up noise.

The rest of the ORB8 file shrinks. IdentityAndLists, NewBoardSVs, NegativeNumbersFromAFileAreSavedAsTheyWereRead, DescriptionOfANewBoard and ExampleFileLoadsCalculatesAndSavesUnchanged come out. So does the fixed record-header prefix at the top of the byte-for-byte round trip, which becomes RecordsSurviveSaveAndLoadByteForByte and keeps only the multi-seed save-and-load part. The ORB4, RVN2 and KPX9 files lose the same kinds of tests. I still need to check that identity, protected and unused SV lists, new-board tables, record headers, negative numbers read from a file, descriptions and example files are covered in one place for every board type. Otherwise this is a loss of coverage, not a move. Once the example-file test is gone, the fstream and iterator includes are no longer needed. I keep algorithm and sstream, since the remaining tests still use string streams.

One edge case is overload resolution. If TORB8Board derives from TORB4Board, passing a TORB8Board picks the exact-match overload, not the base one, so each type still gets its own settings. I should confirm this compiles cleanly for both types. Another edge case is that a seed can put values like IsolationDelay or RedReleaseDelay up to 19 into SVs. That was already the case in the old tests, so the new loop adds no new range.

The test should pin down several things for both types and all twenty seeds: calculation succeeds, decode and recalculation reproduce the SV table exactly, and signals 1 to 10 come back with the same type and the same red-set conditions. Having the failure message carry the seed, and the signal number where it applies, is what makes a failure in the typed test usable.